When defragmenting a FAT volume, moving a file into clusters that another move of the current batch has just vacated forces the whole batch to be written to the FAT first. Compacting a volume does this constantly, so batches end up holding a single move each and every move pays for its own durable commit. Moves into clusters vacated within the same batch should be able to join that batch. Crash recovery must stay correct: after an interruption, the next open must still be able to finish or undo every recorded move.

Today DoMove copies a move's old clusters straight into the target with CopyClusters, updates the in-memory table, and marks the old clusters, the target clusters and the previous cluster in m_held with a plain 1. ConflictsWithBatch treats any held cluster as a conflict, so a target that overlaps a pending move's old clusters triggers CommitBatch before the copy. That rule is correct. The old clusters are still what the FAT on the medium points at until that move's switch is durable, so writing new data into them early could destroy the only good copy. The cost is that sliding files down into space the batch has just vacated commits once per move.

I want such a move to join the batch but keep its data in memory until the switches of the move it depends on are durable. Each move gets a generation. GenerationInBatch places it one after the latest batch move whose old clusters its target takes. A generation-0 move copies immediately as before. A later-generation move reads its clusters into a buffer kept in m_staged, and CommitBatch writes it through a per-generation step, CommitGeneration, after the previous generation's switches are on the medium. I prefer this to copying into yet another free run, because the point is to fill exactly the vacated space. It also keeps the ordering inside the existing batch machinery instead of adding a new commit path.

Memory needs a bound. A move larger than kMostStagedBytes (16 MiB) never stages. If it would land in a later generation, I commit the batch first and fall back to generation 0. The batch still commits at kBatchBytes or kBatchMoves, and staged bytes count toward m_batchBytes, so the buffers together stay around the batch size. A flat 1 in m_held no longer says enough. It becomes bit flags: kHeldOld, kHeldTarget and kHeldPrevious. m_leftBy records generation + 1 of the move that leaves each cluster, which is what GenerationInBatch needs to look up. ConflictsWithBatch has to ignore clusters that are only being left and still refuse everything else. If a copy or read fails, the batch is still committed before Fail, as now. ForgetBatch probably needs to clear m_staged, m_leftBy and m_generations as well, and I need to check that.

Recovery changes too. With generations, a later move's target may still hold stale bytes after a crash even though its links look complete. So every move records a fingerprint of the data it copied: CopyClusters hashes each chunk, ReadClusters hashes the buffer, and hasDataHash and dataHash go into the record. The next open can then check whether the target really holds the data. Records written before this format have no hash and are judged by their links alone. The record's stated invariant also loosens. ApplyIntent must accept a target that lies in another move's old clusters only when that move's generation is earlier, and must apply moves generation by generation.

The header grows ReadClusters, CommitGeneration, GenerationInBatch, WriteTableSectors and the new members. FatMoveRecord gains generation and the hash fields, and the record format has to persist them.

Tests should cover a chain where move B targets move A's old clusters: B lands in generation 1, no commit happens at B's DoMove, and after the commit both files read back intact. Interrupting between generations must recover to a consistent state, as should an interruption after switches but before the staged write, which the hash must catch. A move over 16 MiB that would be generation 1 must instead commit first and copy directly. ApplyIntent must reject a record where a target overlaps old clusters of the same or a later generation.